Several parsers each keep a private copy of the same hex-digit conversion, and the copies have started to drift: some assume their input is already a valid hex digit, others return -1 for anything else. The HTTP integer reader has one of these copies too. All of them should use one shared definition so they behave the same and any fix only has to happen once.

In the HTTP code, `read_integer` uses a file-local `hex_value` that maps 0–9, A–F and a–f to 0–15 and everything else to -1. It uses it both to check for a digit after a 0x prefix and, inside the loop, for every base. The loop relies on -1 and on `d >= base`: for base 10, 'a' gives 10 and ends the number. The hj212 parser has the same function word for word. Other copies differ. The string-literal decoder returns c - 'A' + 10 for anything not lowercase or a digit and depends on a separate `is_hex` check. The lexer helpers assume every byte is already a hex digit. I plan to put one `hex_digit_value` in a shared engine header with the -1 contract and have every caller use it, rather than keep patching each local copy.

For this file, the swap only works if the shared function keeps exactly this contract: -1 for a non-digit, and values up to 15 for both letter cases. Some callers pass a plain `char` and others pass `uint8_t`, so the parameter type needs a look so that high bytes still give -1. Tests should pin down "0x1F" and "0X1f" in base 16, "0xg" leaving the prefix unconsumed, base 10 stopping at 'a', and saturation at LLONG_MAX staying the same.